The randomized input test that types random texts into every box and checks for either one message or one readable appended block does more work than it needs to. I want it to finish noticeably faster while still covering the same kinds of input: typed and untyped curves, negative intervals, starts on or 1 mm beside a multiple, and very large chainages. It should still prove that a meaningful share of runs reach the report.

Today the test runs 12000 iterations. Each one fills every box with random text, picks an interval, and picks a start up to 10,000 km. Then it picks an end between 0 and 200 intervals away, plus or minus 1 mm. For every appended block it parses the printed stakes and asserts each gap equals the interval. So the cost grows with both the run count and the number of stakes per block, and the upper end of 200 intervals makes the per-run check loop long without reaching any new boundary.

I'll cut both factors. I'll halve the run count to 6000 and the span to at most 100 intervals. The cases that matter all stay: zero stakes, a single stake, ends that land exactly on a multiple or 1 mm either side, the clamp when the end falls on the wrong side of the start, the typed form every third run, and the negated interval one time in five. A longer span mainly adds more of the same gaps. Cutting only one of the two factors would give a smaller saving, and cutting runs alone would thin out the rarer branches.

The closing check has to scale with the run count. Otherwise "blocks > 5000" out of 6000 runs would ask for a much higher success rate than before. I'll lower it to 2500, which keeps roughly the same fraction of runs as 5000 out of 12000. The check still guards that random texts reach the report often enough for the per-stake assertions to mean something.